The search prints only the plain report: occurrence lines, and with verbose mode a "Searching ..." banner and a "Found N occurence(s)..." sentence. Users want run-wide result options given before the pattern: per-input counts, names of matching inputs only, a cap per input, a byte range, hex context around hits, UTF-16 strings, and a `--json` mode that emits one JSON object per line with no banner. The summary must then be JSON too, so tools can parse the whole stream. Plain output must stay exactly as it is for anyone not using these options.

Today search_inputs builds a search_run from the request, the compiled pattern, the plan and the io context. Depending on request.threads it either builds a parallel searcher with a set of parallel_options or a single scanner; the scanner receives only pattern, plan, the output streams and the matcher choice, and the parallel searcher gets the same plus the file system, with the matcher carried in its options. So neither has any notion of how results should be presented. At the end, when verbose and not stopped, write_summary prints the fixed English sentence, and standard input gets searched with the verbose flag passed straight through, which prints a banner.

The scanner is gaining a constructor that takes result options and the pattern names, so the run has to hand request.results and a pattern_names down to both the parallel and the serial path. I build the pattern_names in search_inputs with a single entry, the pattern's length narrowed to uint16; there is only one pattern here, and pattern lengths are probably capped well below that range, since the parser truncates past its maximum positions. I thread it through the search_run constructor rather than having each searcher invent its own, so the parallel path and the scanner see the same names and the output stays the same for every thread count. The scanner's old constructor falls back to plain results and a single pattern, but going through that here would throw the request's options away, so I pass them explicitly.

JSON mode means no banner: for standard input the verbose flag becomes verbose and not json. The summary gets a json flag; in that case it writes a single object with type "summary" and the occurrences, files and bytes counters using PRIu64, and returns before the plain sentence. The buffer is 160 bytes; three 20-digit numbers plus the keys still fit. The plain sentence, typo included, stays untouched so existing output does not move.

The file-argument loop, the stop handling and its exit code stay as they are. Whether file arguments other than standard input also suppress a banner in JSON mode is decided elsewhere and still needs a look. Tests should pin that plain verbose output is byte-identical, that `--json` with verbose gives a summary line with type "summary" and the three counts and no banner on standard input, and that single- and multi-threaded runs agree under each result option.